Today a puzzle can only be saved as a data file for the next run, so whatever the user has entered is lost unless they finish in one sitting. They need a way to save work in progress, with the givens and their own entries kept apart, and to have 開く bring it back exactly as it was.

The header of ShellWindow declares openFile and saveFile, and saveFile writes only the puzzle the next run reads. That file does not mark which digits are givens and which are the user's entries, so a half-solved grid cannot be reopened faithfully. I plan to add a public saveProgress(path) next to saveFile and a private saveProgressDialog behind a menu entry. If the givens are not fixed yet, saveProgress fixes them first, then writes document_.progress through replaceFile and marks the document saved. Because the PuzzleLoader interface gains a virtual saveProgress, the nested Loader has to override it as well, and the scripted --save-progress action can then drive it.

Open also has to change. openFile should read through the core's readOpenedFile, so that .numplace files load and an unusable path is refused before anything is touched, and the open dialog's filter should list the new suffix. If the user types a path without a suffix, the save-progress dialog adds .numplace. A test should save mid-game, reopen the file, and confirm that givens and entries both come back, each in its own role. It should also check that a failed write returns the status message as text.